The metrics selection dialog does not build: the call that shows context-menu prompts sits outside any function body, so the popup's status tips are never hooked up. Also, when the dialog opens, focus should sit on its first tab stop, the way template-based dialogs behave.

In contextMenuEvent I build a QMenu of move and other actions, each with a status tip, and call menu.exec at the event's global position. The MainFrame::ShowMenuPrompts(&menu) call lands after the function's closing brace, at namespace scope. That is a statement where only declarations are allowed, so the file fails to compile. It also refers to a local menu that no longer exists there. The fix is to move that call inside the function, before exec. It has to come first because exec blocks until the menu closes, and the prompts probably need to be wired while the menu is shown. Calling it after exec would be too late.

Separately, the constructor sets tab order with cancel first, but it never says where focus starts, so Qt picks its own default. To behave like a template dialog, I give focus to cancel explicitly after the tab chain is set. A test should check that focusWidget() is the Cancel button when the dialog is first shown. It should also check that hovering items in the context menu posts their status tips.